When the link is watched through the socket alone, a device that dies without closing its TCP connection (power cut, cable pulled) is never noticed. The same goes for a peer that closes or resets the connection. The session keeps believing it is connected. The TCP client should report such an end, and the session should treat it as a lost link, within about half a minute.

Today the TcpClient interface has no way to learn that an established connection ended on its own. It announces connected, data arrival and an immediate failed attempt, and that is all. A dead peer with an idle socket therefore goes unseen. I'm adding two things to the interface. The first is a keep-alive request, which defaults to doing nothing so that other implementations need not care. The second is a peer_lost signal for any end that close() did not cause. In QtTcpClient I keep the wish in keep_alive_ and apply it once the socket is connected, because the option means little before that. I track established_ and closing_ so that our own close() does not raise peer_lost. A connection_ counter, bumped on each connect_to, lets late news from an older connection be dropped. peer_lost must be posted after any data that arrived before the end, so the session reads the last reply first.

The session only turns this on when link_watch is Socket. It calls eth_link_lost only while eth_connected_ is set. It probably also needs restarting_ to stay quiet about the device's deliberate drop on restart. Tests should pin down several things: a remote close or reset emits peer_lost exactly once, after the data; close() emits nothing; and a stale connection's error after a reconnect emits nothing.